The AVX2 patch kernels always prefetch the features a few records ahead of use. That helps only when the image is too large for the caches and the patches lie scattered through it. For small trees, and for features already copied into a contiguous per-list buffer, the prefetches are wasted work in the hottest loops. Prefetching should happen only for large trees, with results unchanged. Separately, adding or moving a whole 9×9 patch, the common case, still runs with row bounds known only at run time, and it should get the same compile-time treatment as the side.

Today `centreDistancesAvx2` and `centreDistances2Avx2` prefetch unconditionally. For every group of `kLanes` records they loop over the records two to three groups ahead and call `prefetchFeature` on each one, and `prefetchFeature` issues a prefetch per patch row. That is worthwhile when the records point into a large image in scattered order. When the tree is small, the image probably already sits in cache. When `layoutOf` hands back a layout over a list's contiguous feature buffer, the hardware prefetcher handles the sequential access anyway. In both cases the extra loop and row offsets only add instructions and load-port pressure.

The decision belongs with whoever builds the layout, because only that caller knows the tree size and whether the data is scattered. So I am giving `CPatchLayout` a boolean that defaults to off, with a comment saying when to turn it on. `build` sets it on the builder's main layout when `aPixels.size() > kLargeTree`, the same threshold it already uses to decide on buffering. The buffered layout that `layoutOf` builds always gets it off. The unbuffered path returns `mLayout` itself, so it inherits the builder's choice. To set the flag from `build` I am moving `mLayout` into a public section. A constructor argument would be tidier, but the settings struct already drives the constructor and tree size is not part of it, so a direct assignment before `run` is the smallest step.

I check the flag in two places. `prefetchFeature` returns early when it is off, which covers any other caller that prefetches scattered records. The two distance kernels test it once before their look-ahead loop, so when the flag is off they skip the `std::min` bound and the per-record calls entirely. They do not pay for the early return eight times per group. The check inside `prefetchFeature` is redundant for these two kernels, but it keeps the rule in one spot for other callers. Because the member has a default initializer, other aggregate initializations of `CPatchLayout` with five values still compile and get no prefetching. I still need to look at whether any other construction site wants it on.

The second part concerns `addFeatureAvx2` and `moveFeatureAvx2`. Side 9 already gets its own instantiation, but the row range stays a run-time pair. I am adding a second template parameter that, when true, ignores the passed rows and uses 0 to `side`. For side 9 that gives the compiler a fixed nine-row, eighty-one-element loop it can fully unroll. The dispatchers in `addFeature` and `moveFeature` pick this form only when `aFirstRow == 0 && aEndRow == 9`. Since `aEndRow < 0` has already been replaced by `aLayout.side`, callers that use the default range land on it too. Partial row ranges still take the general side-9 path, and every other side keeps `Side = 0`.

Edge cases: when the flag is off, the kernels must still produce exactly the same distances, since prefetching only changes timing. With a record count below `2 * kLanes`, the look-ahead loop was already empty. The all-rows form must compute the same sums as the general form over the full range, including the tail after the last multiple of eight within each row.

Tests should check that distance outputs match with the flag on and off over the same inputs, including counts that are not a multiple of `kLanes`. They should check that `addFeature` and `moveFeature` on a side-9 layout give identical `aSum`, `aFrom` and `aTo` for the full range, for default arguments, and for partial ranges such as starting at row 1 or ending early. A build above and below `kLargeTree` should yield the same tree.